Tortuosity runs treat every voxel as a cube, so samples scanned with unequal step sizes along x, y and z get distances in voxel units that are wrong in physical terms. When a voxel spacing is given for a run, both the geodesic distances through the pore space and the obstacle-free reference distances should use that spacing, so that their ratio compares like with like. Runs without a spacing should behave exactly as they do today.

Today the engine (SettledDistance) is built from W, H, Z and the thread count only, and it serves geodesic maps only when settle_ is on. Otherwise GeodesicMap falls back to the capped scan. The reference map comes from one of three places. It may be the free-distance table, used when settle_ is on and there is no mask. It may be GeodesicMap over the mask. Or it may be DistanceRaster with the configured weightChoice. None of these knows about anisotropic spacing, so a run with a spacing would get a geodesic and a reference in cube-voxel units.

My plan is to pass state_.spacing into the engine, using a default VoxelSpacing when the run has none. Whenever a spacing is set, both maps then come from the engine. GeodesicMap uses it under settle_ or spacing. For the unmasked reference I call Compute with a null domain, which gives the same weighted metric with no obstacles. That way the numerator and denominator use one metric. Patching the chamfer weights in DistanceRaster or the free-distance table would risk the two metrics drifting apart. The table is built for unit spacing, so fromTable_ has to be off when a spacing is present. RunOptions needs an optional spacing that overrides the parameter file. I still need to check that it reaches state_.spacing.

Edge cases: spacing set with settle_ off, where the engine must still be used; the masked reference, which already goes through GeodesicMap; and unreached voxels keeping Unreached::Marker. A test should check that a spacing of one in every axis gives the same result as no spacing. It should also check that stretching one axis scales straight-line distances along that axis and leaves the tortuosity of an empty volume at one.